The number fields in the member info dialogs, such as the validation interval's minimum and maximum and the static enumeration's value cells, accept numbers larger than the member's type can hold. A Long member's field takes digits beyond 32 bits, and a value from the model that is out of range shows unchanged. Each field should accept only numbers its member can really hold: a 32-bit whole number for a Long, any finite double for a Double.

Today the interval edits and the enumeration table cells only get a precision, which is the member's decimal places for a Double and 0 otherwise. Nothing caps their magnitude, so typing "99999999999999" into a Long's minimum goes through, and the number is later squeezed into a 32-bit long. The edits and numeric cells can now take value limits through SetValueLimits. What they lack is one place that maps a member's data type to its range. I'm adding ValueLimitsOf(dataType) to the shared page support: enDataType_Double gives -DBL_MAX..DBL_MAX, and everything else gives INT32_MIN..INT32_MAX. That needs cfloat, cstdint and the header that defines enDataType_Double. Each caller then passes the result on, so they don't repeat the numbers.

Callers: ValidationInterval::Update sets the limits on both edits next to the precision. In StaticEnum, CreateValueCell limits the value cell by the member's type. The enum-value column is always a long, so it uses the Long limits whatever the member's type is. Tests should check that typing stops at the digit that would overflow and that a pasted out-of-range value is refused. They should also check that a model value of 6.01e25 is clamped to 2147483647 when it reaches a Long edit.